Building sort prefixes for titles is a hot path, and the quick-order prefix routine is slower than it needs to be. It falls back to the general UTF-8 decoder for every non-ASCII character, even though most accented Latin letters and combining marks are two-byte sequences. It rereads member fields inside its inner loop. It also leaves a ragged tail after the printable lead. I want it faster without any change in which prefixes come out, or in when they count as sure. Malformed UTF-8 (truncated sequences, missing continuations, overlong forms) must still be treated as uncommon characters.

Today `prefix` fills the caller's printable lead eight bytes at a time, but only while `index + 8 <= lead`, so whatever is left of the lead goes through the byte-by-byte run. After each plain-ASCII run it asks whether the next byte is plain, and if so returns a full prefix. Otherwise it decodes one character with `U8_NEXT` and looks up its `Weights`. For each element it then branches on `plainSecondary_` to store either raw secondaries or accent positions, and appends nonzero primaries. All of these writes go through `std::uint8_t` spans. The compiler probably cannot prove they leave `plainSecondary_` and the weight fields alone, so it reloads them.

The first fix is cheap: I copy `plainSecondary_` into a local before the loop. For the lead, I let the eight-byte steps run past `lead` as long as a whole step fits in both the prefix and the text, by bounding on `reach = min(prefix.size(), text.size())`. The bytes written past the lead may not be plain ASCII, but the runs after it write those positions again, so the overshoot is harmless. I still need to confirm that the later runs and the character path really do start at the right offset and overwrite those bytes.

For decoding, I add an inline path for two-byte sequences. The lead byte must be in [0xC2, 0xE0), and the next byte must exist within `length` and be a continuation byte. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out of the fast path. Those, along with a lead at the end of the text or one followed by a non-continuation byte, fall to `U8_NEXT` as before. There they yield a negative character and a null `weights`, and so stay uncommon. I prefer this to replacing `U8_NEXT` outright, because three- and four-byte forms and every error case keep the decoder's exact behaviour. I also make the full-prefix return test `written == prefix.size()` before it looks up the next byte. That states outright that a run only ends there because the prefix filled, instead of relying on it implicitly.

In the element loop I read the secondary and primary once each. I then fold the two `plainSecondary_` branches under a single `secondary != plainSecondary` test. When the plain weight is nonzero, this matches the old accent logic. When it is 0, a secondary of 0 is no longer stored, where before every secondary was. I believe zero secondaries carry nothing at that level, but this needs checking against how `secondaries` is compared downstream. It is the one place where the output could shift.

Elsewhere, `foldTitle` zero-initialises its key buffer even though the table's prefix writes every byte. I can drop that and fill with zeros only on the branch that asks the collator for its own key. The test table should pin the malformed cases: "abc" followed by a lone 0xC3, by 0xC3 and "z", and by the overlong 0xC1 0xA1. Each should be sure for two bytes and not full, just like any other uncommon character after "abc".